The desktop frame loop, the browser build's start and per-frame hooks, and the headless test driver each carry their own copy of the clock start, the frame step and the Escape checks. These copies can drift apart. Each driver should turn the same shared loop steps, so tests exercise exactly what ships.

Right now run_frame_loop samples clock_origin, polls Escape, then loops forever. Each turn it computes t modulo 2^32, renders, presents and polls again, and it calls exit_process(0) at each stop. The web entry points demo_start and demo_frame copy this sequence line for line. The headless test's frame() copies it too, without the exits, and its main only sets clock_origin with no Escape poll. Three copies of one sequence is the reason they can drift. I'll split the loop into start_clock and frame_turn. Each returns false instead of exiting, so every driver decides for itself how to end.

run_frame_loop then becomes start_clock, a while loop over frame_turn, and one exit_process(0) at the end, so it stays [[noreturn]]. The edge cases to keep: Escape held at start means nothing is drawn. A turn past the script returns false before present, so that frame is never presented. The web hooks exit on false, and the test's main returns 1 if start_clock fails. A test should check that frame() matches frame_turn, with read_pixels only after a turn that was presented.